The viewer's interface lets callers set arbitrary text, but every caller only ever empties it; real content always goes through a document. The module should say "clear the viewer" plainly. The size helpers' header should also carry a name that reflects what it holds: file-size lines and text-box sizing.

Right now Module1 calls view_.SetViewerText("") in LoadIntoViewer, Form2_Unload, Menu1_Click and Form_Unload. Every call passes an empty string. Actual content reaches the viewer through SetViewerDocument, and the Qt view's SetViewerText only wraps the text in ViewerDocument::FromText anyway. So a general text setter is a second path that nothing needs. I'd rather have View::ClearViewer(), keeping its "creates and loads the viewer if missing" behaviour, than keep the parameter around. I also rename viewer_text.h to viewer_sizes.h, since it holds FileSizeLine and ViewerTextBoxSize, and update its includes and the test suite name.

The FakeView keeps its recording through a private ShowViewerText, which both ClearViewer and SetViewerDocument use. Tests that used SetViewerText("x") to put content in need to go through SetViewerDocument with FromText instead. Tests should pin down that Form2_Unload and Form_Unload still leave the viewer text empty. Comments in View that mention SetViewerText need updating too.